Failure text for a conversion job lives in one process-wide string that every builder, check and runner writes into. It has to be cleared at the right moments, or one job's or probe's reason leaks into the next. Each builder should report its own failure reason, so the window shows only the current job's cause.

Today the converter and the job checks write straight into g_strConvertError. RunGraphJob clears it first so an earlier job's text is not kept, and StartConversion fills it from RunErrorText when Pause fails and it is still empty. The tests clear it too before they assert on it. The plan is for the converter to keep its own failure text, read through FailureText(). The job builder keeps a refusal for checks such as CheckPictureFolder, and RunGraphJob reads the text from the builder and only then writes the global for the window. With no shared writer, the clearing goes away. The global's declaration moves next to the job runners, which is why this file now includes app/JobRunners.h.

This file's quiet probe builds its own CGraphConverter outside any job. Until now ProbeSource probably wrote its reason into the global as a side effect. I still need to check how ProbeSource records its failure now. Either way, after the probe I copy converter->FailureText() into g_strConvertError so callers that show it keep working. I assign rather than append. That also clears stale text when the probe succeeds with an empty reason. A test should check that a failed probe's reason shows up, and that a later successful probe leaves no old text behind.